The keys help dialog does not list undo and redo, although Ctrl+Z and Ctrl+Y work, so users cannot find them. The list also looks off. The descriptions column is placed without counting the window's left padding, so it can sit too close to the widest key, or overlap it, when padding and item spacing differ. The rows are as far apart as separate blocks, so the list reads loosely. Long descriptions wrap unlike other text in the app. The dialog should list every shortcut, with aligned columns, tight rows, and wrapping that matches the rest of the interface.

Right now `KeyHelp::draw` measures the widest key with `CalcTextSize` and sets the description column at `keys_width + ItemSpacing.x * 2`. `ImGui::SameLine` takes an offset from the window's left edge, so that figure only works when `WindowPadding.x` happens to equal `ItemSpacing.x`. The right offset is padding, then the widest key, then one item spacing. Each description is drawn by hand: it pushes the disabled text colour and a wrap position of 0, calls `TextUnformatted`, then pops both. The keys are not wrapped at all. Meanwhile the text helpers are moving to their own wrapping, which breaks long words at slashes or joints and uses a taller line spacing. The list should go through `tap::wrapped_text` for both columns, passing `ImGuiCol_TextDisabled` for the description, so it wraps the same way as everywhere else. I still need to check how that helper handles a cursor set by `SameLine`. It probably has to wrap the remainder to the content region's right edge.

Between rows I push `ItemSpacing` with the same x and a small y taken from `tap::points(kLineGap)`. That makes the list read as one block, while the spacing above it and the OK button below keep the normal gaps. The pop has to come before `ImGui::Spacing()` and the button, or they would inherit the tight gap. I also add "Ctrl+Z" for undo and "Ctrl+Y" for redo, between Escape and "F1 or ?".

One edge case is a key label wider than the dialog allows, given the `kMaxWidth` cap. `keys_width` is still the unwrapped width, so the column can end up far to the right. The descriptions then get little room and wrap over several lines, which the helper should handle. A test should check three things: the description column starts at padding plus the widest key plus item spacing; the undo and redo rows appear; and the button's spacing is unchanged after the list.